The fake audio service works out a sound's length from the WAVE header byte rate, while the real service reads the PCM samples. The two can disagree on length, and on which files load at all. Tests should see fake sounds behave like real ones.

Today `FakeAudioService::load` calls `wavLengthMs`. That function finds the format and data chunks and reads the byte rate at offset 8 of the format chunk. It returns `dataSize * 1000 / byteRate`, capped at int's maximum by `clampedMs`. It returns -1 when a chunk is missing or the byte rate is zero. The real service probably goes through `readWavPcm` and `WavPcm::lengthMs` instead. So a header whose byte rate disagrees with its sample layout gives the fake a different duration. A file that the PCM reader rejects might still load in the fake. I could make `wavLengthMs` match the PCM reading, but two parsers of one header would keep drifting apart.

My fix is to have the fake read the file with `readWavPcm`, return nullptr when that fails, and take `pcm->lengthMs()` as the length. `wavLengthMs` then probably has no callers; I still need to confirm that. If so, I remove it along with `clampedMs`, the `<limits>` include, and the header declaration. `clampedMs` handled very long durations, so I still need to check how `lengthMs` deals with an extreme header. A test should check two things: a loaded fake sound lasts exactly `lengthMs()` of its PCM, and a file that the PCM reader refuses makes `load` return nullptr.